The image listing goes wrong on some file names. The reader receives the tool's output as lines the runner has already cut and decoded. So a name made of nineteen or more hyphens, or one that looks like the table's separator, ends the table early. A name with a carriage return, or bytes that are not valid UTF-8, can be cut or changed. Lines split by the tool's writes are rejoined only by guessing. I want every row kept as the tool printed it, however reads are split. Names that cannot be reproduced on disk should be marked, not silently altered.

Today the reader is fed text lines through ReadLine. The test for split output has to model how the runner slices the stream: it cuts pieces at a line feed, after 2,047 bytes or at the end of a write, then drops blank pieces and strips line feeds. A QTextDecoder carries a character cut in two over to the next piece. On the reader's side, CanBeginRow and MissingBlanks guess whether a piece starts a new row or continues the previous one. Even the test admits a loss: a cut just before a path's trailing blank leaves a blank piece that the runner drops, so the test patches "trailing blank|" back before comparing.

The root problem is that line boundaries and decoding happen before the reader sees anything, and then the reader guesses. That guessing cannot be made reliable. A carriage return inside a name, a row that happens to start like a date, or a name of hyphens all look like structure. IsSeparator currently accepts any line containing nineteen hyphens, so a file row named "a-------------------b" counts as the table's end. Rather than add more heuristics, I want the runner's byte mode (m_bRawOutput with standoutputbytes) to hand the reader raw bytes. The reader then keeps its own buffer, splits only at line feeds, and decodes each complete line as a whole. A trailing partial line is flushed when the output ends, so the reader needs an end-of-output call as well as a byte-taking one.

With whole lines available, the separator check can ask whether the line itself is a separator, not whether it contains hyphens somewhere. A file row whose name is exactly kSeparator must not match, and neither must eighteen hyphens or "--". Names that decode badly should still yield a row, so the rows after them are not lost. Invalid UTF-8, a UTF-8 sequence cut at the end of the name, and a carriage return anywhere in the name should all give an entry with CanBeHandled false. Its printed name would not be its name on disk. Two-byte and four-byte characters must come through intact as handled entries.

Both pages have to switch. CPage2 and CPage4 turn on raw output, connect to standoutputbytes, feed ReadOutput, and call EndOfOutput when the process ends; CPage2 treats a completion there like one during reading. The replay test should drive a real CRunCommandThread in byte mode over the fixture, so the whole path is exercised rather than a hand-made line list. The old join test and the CanBeginRow/MissingBlanks test go away with the heuristics. The runnerPieces helper goes too, and with it the QTextCodec dependency.

For the tests, small helpers build a table from rows: a header, separator, rows and a summary line. A data-driven case puts a tricky name between "before" and "after". It checks that the reader completes on the whole output, that RowCount is 3, and that the tree has three children. It also checks the middle entry's path where one is expected, its handled flag, and that "after" is still read. Another test reads a combined output several times. That output holds accented and CJK paths, a hyphen name, a carriage return, an emoji, and the nested fixture appended after them. It reads it whole, then with random cuts. A seeded QRandomGenerator keeps it reproducible, with cuts from 1 to 39 bytes in and 1 to 119 apart, over 2000 rounds.

Each cut read must produce exactly the same tree description as the whole read, and exactly one completion, counting the one from end of output. That pins down that splitting a multi-byte character between reads keeps its bytes. Neither a partial line nor a late flush should complete the listing twice.